The serial transport's read call blocks forever until the next frame header arrives. Under the service watchdog, the dispatcher's reader has to come round regularly even while the line is silent. I want read to give up after a configurable quiet spell and return nothing, and to keep the default of waiting without limit. A frame or packet that has already started must still arrive whole, even if it pauses partway through.

In the header, read is documented as waiting without limit for the header, and the proxy implementation passes 0 as the timeout to _port.Read. So a quiet line parks the dispatcher's reader forever, and a watchdog fed by that loop would probably fire. I'll add a per-transport quiet limit, stored as an atomic unsigned that defaults to 0 (no limit) and is set through setQuietReadLimit. It is atomic because the service thread sets it while the reader thread may already be reading. It applies only to the start of a unit. If a timeout comes with an empty header, read returns 0. If part of the header has already arrived, I finish reading it with no limit, so no byte is dropped and the stream stays aligned. Putting a timeout on every read would break frames that pause partway through.

The non-BTP transport threads the same value into SerialLink::readPacket, and _deliver needs to handle the new Quiet result kind. The service sets the limit from the watchdog's dispatcher value. Tests should cover both protocols: an idle read returns 0 within a second, and a unit split by a pause longer than the limit is still delivered intact.